The scanner can only be used as part of a standalone process. It reads input only from a file descriptor. It flushes pending output to a descriptor before each read. On a read error it ends the whole process with status 2. That makes the engine hard to embed in a host program, which may want to analyse text it already holds in memory, collect the output itself, and recover from errors. The scanner should accept input either from a descriptor or from bytes in memory, and tokenize both the same way. It should hand pending output to the caller before every read. A read error should reach the caller with status 2 and the same message.

Today `InitScanner` takes a raw descriptor and an optional block size. `flush_before_read` points at an `OutputBuffer` that owns an fd and writes its contents there before the scanner reads again. A failed read ends the program, so the test for it is a death test that expects exit code 2 and a single line starting with "Error". Every test that builds a scanner passes an int: `Scan`, `ScanByteByByte`, the opener pipe tests and the repeated-end tests.

The need comes from embedding. A caller holding a string in memory has to go through a temporary file or a pipe. A caller that wants the output must read it back from a pipe, as the current flush test does with a non-blocking read end. A caller that hits a bad input loses its whole process. I want three things: a source description that is either a descriptor or a byte string, an output object that hands each batch to a callback with a context pointer, and a failure that carries both the status and the message up to the caller.

There are other ways to do this that I am not taking. I could keep descriptors and wrap memory input in a pipe, but then every caller pays for a writer thread and the scanner still can't be told apart from the process. I could have `NextToken` return an error token instead, but that would push error checks through the reader, the analysis loop and emission. Throwing a failure object that holds `status` and `message` keeps the hot path unchanged. The command-line entry point can catch it and exit with the same status, so users of the program should see no difference. That entry point, and anything else that caught the old behaviour, still needs a look.

The edge cases mostly sit in the memory path, which has to match the descriptor path exactly. With a tiny block the CDATA opener and a superblank must span block boundaries just as they do across pipe reads. I'll use `"ab<![CDATA[x]]>c"` with a block of 4, so the opener is split. The hand-over has to keep its current timing: output goes out before a real read, not after every token. A token that is already buffered must not trigger it. Reaching the end after the write side closes counts as a read and hands over what is left. On a read failure, the message must keep the prefix "Error: No se pudo leer la entrada: " followed by the system's reason.

The change also reaches other code. The reader rig and the emission tests build their scanners and outputs the new way. Probably the unknown-words buffer goes away from emission, and the analysis code carries the attempt's records itself. In this file I only need a small helper that wraps a descriptor in an input, and I update every `InitScanner` call to use it.

The tests should pin down three things. First, batches handed to the sink arrive in order: "abans" at the first read, nothing new while 'b' comes from the block, then "mig" at the end read. Second, reading a directory raises a failure with status 2 and the expected message prefix, with no process exit and no death-test style setting. Third, bytes in memory yield the same token sequence a descriptor would: two characters, the superblank text, 'c', then the end.